When a run uses the restore method, the report (the HTML page, the CSV settings line and the JSON settings) still lists sensitivity and click gap. Those settings mean nothing to the Restore plug-in. The report should show the restore effect's own settings the way the effect shows them, so a reader can tell how the file was actually processed.

Today ReportSettings carries only sensitivity and click gap for the effect. Every renderer prints those two fields unconditionally: the HTML table, the semicolon settings text and the JSON object. A restore run therefore reports values that were never sent to its plug-in. I am adding a restore flag and a list of per-setting entries to the struct. Each entry holds three forms: a symbol for the JSON key, a text such as "threshold 7.0 sigma" for the page and CSV line, and a ready-made JSON value, which is either a number or a quoted string for named choices.

Precomputing the strings in reportSettingsFor keeps the renderers simple. It also avoids pulling the parameter-mapping code into the report layer. The renderers only branch on restore: they print "method restore" and then the entries in place of the two classic fields. The block size, plug-in, keep-latency and accept-damaged output stays the same. Named values need lower-casing and quoting in JSON. Tests should pin down three things: a non-restore run produces the same output as before, a restore run produces the method and symbol keys in JSON, and named values come out as JSON strings.